The core-log watcher treats any log line that merely contains the "External controller listen error" text as the core's controller-port failure. It does this even when the text is only part of a provider or proxy name. That ends a healthy session with a bogus port-in-use message. Only genuine controller failures should be reported.

Right now `detect_core_startup_error` and `handle_line` both use a plain `line.find(kControllerListenError)`. Any line containing the marker anywhere counts as a hit. That includes a warning like "[Provider] External controller listen error pull error: 404 Not Found", or a message that starts with "proxy External controller listen error: …". The error text is built from `extract_log_msg(line)`, and `handle_line` calls `note_controller_failure` for these lines. So a provider or proxy named after the marker tears down a working session.

The core's real failure message begins with the marker. So I'll test whether `extract_log_msg(line)` starts with `kControllerListenError`, instead of searching the raw line. I'll put that check in one small helper and use it at both call sites so they can't disagree. I don't want to match on `level=error`, because the proxy case is logged at error level too.

The existing tests must keep passing: the genuine 9090 bind failure still yields the full Chinese message. New cases should pin down that both quoting lines return `std::nullopt`.